When a photographed board stack runs past the edge of the picture, the count quietly misses the boards outside it, and the reported height is no better. Users should be warned to photograph the whole stack. Where the second look measured the stack, the height should come from that measure.

Today kFlagTexts has sentences for reasons such as the second look counting a different number and the photo being turned. None of them covers a stack cut off by the frame, so a count that is short for that reason carries no flag. The check that fills in the height apparently works only from the strip. I add a "stack-past-frame" entry beside the others, worded so a user knows to retake the photo with the whole stack in it. FlagSentence already handles codes it does not know, but a proper sentence reads better.

The height should prefer the second look's measure of the stack where it found one and fall back to the strip's. Thickness still comes from the request or else PWIDTH, and with neither there is no height. I update the comment to say this. The code that raises the flag and picks the measure lives elsewhere and still needs changing. Tests should check that the flag appears when the stack touches the edge of the photo, that it does not appear when the stack sits inside the frame, and that the height uses the second look's measure when present.